When a station runs in remote mode, each examinee session should begin by loading the NUVIK ATB settings. Today the station only shows a "not available" notice for "The NUVIK ATB settings" and carries on. The settings should really be read at the start of every remote visit, and no state left over from a previous examinee should remain.

Right now RunExamineeSession resets SessionPhase and AdminExitMode. Then, if state.RemoteMode is set, it calls a local ReadNuvikAtbSettings. That function only calls ShowNotAvailable with the text "The NUVIK ATB settings", so remote stations never get their ATB configuration. I'm replacing the stub with a real loader in its own station module alongside the other station screens, and removing the stub. The dedicated module keeps the settings logic out of the session runner, which already delegates to modules such as RegistrationStep and ClosingSequence.

The loader probably turns on a session flag, state.NuvikAtbActive, when settings are found. Because of that I clear the flag before the RemoteMode check on every session. That way a non-remote session, or a remote one whose load fails, can't inherit an active ATB from the previous examinee. The new field still has to be declared in the state struct, and every later reader of it still needs checking.

A test should pin down that the flag is false after a non-remote session and that it is reset between consecutive sessions.